The plain, enumerate-everything reference for number spellings only knows fixed word weights. The phrase speller is gaining an optional English word-pair model, where a word's weight depends on the group before it and on whether it ends a run of words. As a result, the reference can no longer check or time the dynamic program when a model is in use. The reference should, when given a model, score each spelling the way the model says. Without a model it should behave exactly as it does today. Existing tests must keep working unchanged.

Today ReferencePhrases builds a map from keypad code to the vocabulary words that spell it, each with its fixed weight. Enumerate walks every cut of the digits into word groups and kept-digit runs. It never puts two kept-digit runs side by side, and it drops spellings lacking a required word. A static Score then ranks each spelling: a million per covered letter, minus fifty thousand per group, plus fifteen thousand if the last group is a word, plus the sum of group weights. That sum is context-free, so a word counts the same wherever it stands.

The speller now carries a model token per word and scores each word by its place in the spelling. The vocabulary side says a word's stored weight is only the best the model gives it anywhere. So summing the stored weights would overrate spellings, and the reference would disagree with the speller. The reference has to compute the real contextual weight itself, or it stops being a reference.

I give the constructor an optional const WordPairModel pointer that defaults to null, so every existing caller compiles and scores exactly as before. At construction each Word also stores model->TokenOf(text, weight), or 0 without a model. Each Group copies the token; kept-digit groups get 0. Score becomes a const member, since it needs model_. Without a model, or for a kept-digit group, it still adds the group's stored weight. For a word under a model, it ignores the stored weight. It asks LogProbability of the token given the previous group's token, or given WordPairModel::kNoWord when there is no previous group or the previous group is kept digits. If the next group is not a word, which covers both the end of the number and a kept-digit run after it, it adds EndLogProbability. It then converts the sum through ModelWeight. The covered, group-count and last-word terms stay untouched. Kept digits therefore break the chain of context on both sides, which I believe matches the speller treating kKeptDigits as a boundary. That match is worth confirming against MakeCandidate and its scoring step.

I could instead derive a per-word weight up front, or feed the reference a vocabulary already reweighted with BestLogProbability. Both would lose the pair dependence, which is the very thing the dynamic program now has to get right. Scoring every enumerated spelling from scratch is slow but obviously correct, and that is what a reference is for.

The edge cases come down to context at the boundaries. A single-word spelling takes both the start context and the end probability. A word followed by kept digits also takes the end term, even though more words come later. A word right after kept digits starts fresh from kNoWord. Two words side by side get the pair probability and no end term for the first. Homographs with different weights may get different tokens from TokenOf, so each is kept as its own Word. The reflowed Enumerate signature and required-word lambda change only formatting.

Tests should construct the speller and the reference over the same vocabulary and model, then compare full ordered lists and scores. The numbers should include kept-digit runs in the middle and at both ends, required words, and single-word spellings, so that the start and end contexts are exercised. A no-model run should still match the old expectations exactly. Timing comparisons should reuse the same setup with the model passed in.